Query objects on the shared data modules are reused across calls. Each call site closes, sets parameters, opens and closes again by hand. When anything throws after the query is opened, such as a field read, a conversion, or a "not found" or "access denied" error, the final close never runs and the dataset stays open. A few places guard against this with a close-on-exit helper, and some close by hand before throwing, so the pattern is inconsistent. Every use of a shared query in the user, product, order and volume code should leave the query closed on every exit path, including exceptions, with no per-site bookkeeping.

In the user code, every method that touches a `dmUsuario` query follows the same steps. It takes a reference to the shared `TQuery`, calls `Fechar()`, binds parameters, calls `Abrir()` or `Executar()`, reads what it needs, and calls `Fechar()` again. The closing call is plain sequential code. If `Campo(...).AsString()`, `EmbaralharTexto` or `Pacote()` throws, the query stays open until some later caller happens to close it first. `ValidarAcesso` avoids this only by copying `!q.Eof()` into a local, closing, and then throwing. `AlterarSenha` uses `TFecharAoSair` for its second query but not its first. The product, order and volume code mixes the same three styles.

The root problem is that closing is something each caller has to remember, on each path. The query type should hand out a scoped accessor instead. It would close the dataset when it goes out of scope, and the call sites would use `->` through it. With that in place, every method loses its trailing `Fechar()`, the early-exit branches no longer need their own close, and `TFecharAoSair` becomes redundant at these sites. I prefer this to putting `TFecharAoSair` everywhere. That helper still depends on the caller pairing it with a leading `Fechar()` and declaring it at the right point. `ListarLotes` already shows a place that uses both. Moving the guarantee into the one call that grants access removes that duplication. The product helper `AbrirBusca` also stops closing first. So the accessor probably needs to guarantee a closed starting state as well as a close at the end, and I should confirm that in its implementation.

Scope matters in a few places. In `PegarUsuario`, the password query should be released before `CarregarFuncoes()` runs, so I wrap it in its own block rather than let it live until the lambda ends. In `AlterarSenha`, the update query and the read-back of `qryPegarSenha` are different objects, so both accessors can be alive together. In `ValidarAcesso`, throwing while the accessor is alive is now fine, because unwinding closes it, and the local `permitido` goes away. In `ServerBD` and `Pesquisar`, the result string or `TPacoteDados` is built before the accessor is destroyed. That is only correct if `Pacote()` returns a standalone copy. The old code already closed before returning the package, so this is probably true, but it should still be checked.

There is one open question. Someone could take a second accessor for a query that is already in use, for example through nested helpers like `ListarDoVolume`, which now takes its own accessor from the query it is given. I need to check how the accessor behaves in that case, whether it asserts or silently closes the outer use. None of the call sites I am converting nest the same query, but a ternary choice like the one in `GravarContagensSeIguais` must still produce a single accessor.

Outside this file, the same conversion applies to the product, order and volume code. Helpers that take `TQuery&` are handed `*q` so their signatures stay the same. I should search the project for remaining `Fechar()` calls and `TFecharAoSair` uses, so I don't leave a mixture behind.

A test should check three things. After a normal return, the query is closed. After an exception raised between open and read, such as a missing user on password change or a denied module, the query is also closed. A second call with different parameters on the same shared query then returns that call's data rather than stale rows. It should also check that the package returned by a search remains usable after the query is closed.